When the aircraft has flown past the last waypoint of a route whose destination has not been entered yet, and LNAV is off, the P1000 MFD can still draw the vertical markers. The vertical target then has no real altitude, and the level-off marker ends up showing the "no constraint" sentinel value as if it were an altitude, sometimes with a [TOD] label too. Pilots should never see a placeholder number on the map. The display should simply leave out any vertical marker whose target has no altitude.

The MFD's level-off dot is meant to appear only where a vertical target lies, and the existing test checks that by counting dots with and without a target position. It never covers a target that has a position but no altitude. Once the last entered fix is passed, with the destination slot still blank and LNAV disengaged, `vertical_target_altitude` is `kNoConstraint`. The drawing code probably formats that value straight into the marker label, so the sentinel (probably -999) reaches the screen. The `distance_to_destination` gate does not stop it, because more than 8 NM still remains and the markers are drawn.

I would rather have the MFD treat `kNoConstraint` as "no marker" at the point where it draws than have guidance invent an altitude. The sentinel is the honest state here, and other code, such as the VNAV flights that end at the field elevation rather than -999, relies on telling it apart. Both the level-off label and the [TOD] marker need the same check, because either could otherwise be labelled from the missing altitude.

The test builds the first four example waypoints plus an empty entry for the destination, sets cruise to 16000, and calls `update(9000)`, after which NISQL is the TO waypoint. It then asserts the preconditions: markers are drawn, and the target really is `kNoConstraint`. Finally it checks that the drawn texts contain neither "999" nor "[TOD]". While I am in this file, I am also replacing the bare page numbers 1 and 2 with named main and VNAV page values, so the fixtures read by meaning.